When a fault is raised partway through a regular-expression match, for example a damaged program being read past its end, the matcher's grown backtracking stack and its failure memory leak. They should be released even when the match is left by a raise.

Right now twRegexpExec builds a Matcher on the stack and runs attempt at each starting point. It calls releaseMatcher only on the normal path, after the loop. That function frees memory the matcher has allocated, including memoRowOf, and probably the frame stack that pushFrame grows. A fault raised inside attempt leaves by a jump, so releaseMatcher never runs and those blocks are lost. The library already has an unwind mechanism for exactly this, and other places are adopting it: dlist sort and copy, the sprintf argument release, and the sym-table array. So I'll register a cleanup that calls releaseMatcher, and avoid wrapping the matcher in some C++ RAII guard, which a longjmp-style raise wouldn't run.

The push has to come after the matcher fields are reset, so a raise never frees garbage pointers. It has to cover both the mustContain early-out and the search loop. The pop goes right before the ordinary releaseMatcher, so nothing is freed twice. The adapter releaseMatcherOnRaise only casts the void pointer and calls releaseMatcher. A test should force a raise during matching and check that the memory accounting shows no leak.